Decoded pictures are now kept only while the screens are shown, and the budget changes as the game switches state, while a loading thread keeps storing pictures. Nothing proves the picture cache holds up when the loading thread stores and the main thread finds at once, with copies being pushed out. A found copy must always be whole, and the budget must hold.

The game now sets the cache budget in cGame::switchState: DEFAULT_BUDGET for screens, zero for a level or mini-game. Loads run on a loading thread, so store and eviction can happen while the main thread calls find. The existing PictureCache test only covers single-threaded behaviour: least-recently-used eviction and a zero budget that keeps nothing. I need to check that store, eviction and the copy that find hands out all run under one lock. Otherwise a reader could copy runs from an entry that is being evicted or replaced and get a torn picture. If they do not, I add that locking to the cache itself rather than relying on callers.

The test sets the budget to four entries and cycles eight file names, so most stores push something out. A thread stores 2000 times while the main thread finds the same keys. Every hit must equal the picture stored for that key: 100 runs, each holding the key's number. After the join, bytes() must not exceed the budget. Misses are fine; only a partial copy or a broken byte count is a failure. The test should run under a thread sanitizer too.